On the polynomial regression page, raising the degree past what the sampled points can distinguish makes the normal equations singular, and the fit goes bad (the page test now checks that "nan" never appears). The degree should stop at the highest value the data can actually support in the chosen basis.

Right now DrawRegressionm clamps m only to kMaxRegressionDegree, and the "m增加" button stops there too. With ten sampled points, a degree above 9 asks for more basis functions than the abscissae can tell apart, so the matrix built from PolynomialPowerSums is singular. The real limit is one less than the number of distinct values of the basis' argument. That argument is x for all powers and x² for even powers, so ±x count as one value. For odd powers it is x² with x = 0 dropped, because x = 0 adds nothing to those sums. If no points remain the result is -1, and it never goes above kMaxRegressionDegree.

I'll compute this in the regression header next to the power sums, using a sort and std::unique. The view clamps m to max(0, that value) after PrepareFitData. The increment button stops at that bound. The decrement button sets the saved count to the shown m minus 1, so a saved 48 steps down to 8 and not to 47. Tests should pin the count for each basis on points including ±1 and 0, check n = 0 gives -1, confirm the exact parabola at degree 2, and on the page check that the degree caps at 9 and that no "nan" appears.